When editing cities, someone used to writing a comma as the decimal separator who types a longitude such as "8,55" or a latitude such as "47,37" does not get the value they meant. The comma should be taken as the decimal point, the field should show the value with a point, and it should be stored with a point. A field with more than one separator, such as "7.4,4", should still be refused by name with the usual longitude message. The unit converter's value field should treat a comma the same way.

In the edit-cities dialog, m_editLongitude and m_editLatitude accept typed text, and on Add the form is checked field by field. A longitude that is not a number from -180 to 180 is refused with a message naming it, nothing is stored, and the typed text stays in the form. As I read it, a comma is not taken as a decimal point today. So "8,55" either never reaches the field or fails the numeric check, and Add is refused. That punishes anyone whose habit is a decimal comma.

The fix belongs where characters are typed, not in the check at Add. If the comma becomes a point as it is typed, the field shows what will be stored ("8.55"), and the stored string in CCitiesDb stays point-decimal. Other readers of the stored coordinates, probably the clocks and the map, need no change. Converting only at Add time would leave a comma on screen that differs from the stored value. A second separator has to stay visible enough to be refused, so "7.4,4" must still fail. It should hit the same validation and show the same "Longitude must be a number from -180 to 180" message, not be silently fixed. The converter's value field gets the same behaviour, with its own test. There a second separator typed at the end is simply dropped.

The test types through injected text rather than SetWindowText, so the per-keystroke path is exercised. It checks the displayed longitude, the stored longitude and latitude for Zurich, that Bern is refused (the list count stays at 4), and the exact message text.